The separation benchmark reports, per recording pair, median SIR per classic method, whether clusters stand for both solutions, and how often the suggestion picked the best program set. It does not tell whether "the best classic method" is a property of the recording or just noise: a method that wins on one stretch may lose badly on another. I want the benchmark to check this. For each pair, take the method that is best on one part of the recording (knowing the true sources), and see whether it is within 3 dB of the best method on the complementary part. Report this per pair and as a total at the end.

Today the program loops over the pairs, runs each mixing matrix through the chain and the classic methods, prints per-pair lines, and adds to `bienChoisisEnTout` and `runs` for the final summary. Each classic method is a `LigneClassique` with a `Nom` and a `Calcul` taking `Melanges` and a sample count and returning a `ReponseClassique` whose optional `Point` gives the separation point. Quality comes from `CalculerQualite` with the matrix A and the source powers, and `SirOuEchec` turns a missing result into a failure value. Nothing currently looks at whether the ranking of methods holds within a recording.

The question I want answered is whether picking a classic method from sources is transferable. If the best method on one stretch is also near-best on another stretch of the same recording, then a per-recording choice is meaningful. If not, the median-per-pair table overstates what any choice can do. So I compare complementary parts: first half against second half, and quarters 1 and 3 against quarters 2 and 4. The interleaved split guards against slow drift in the recording making halves look different for reasons unrelated to the method.

I will write a helper, `SirClassiquesSurParties`, which joins several stretches of equal length from `Source1` and `Source2` starting at the given offsets, remixes them with `GenererMelanges` using `e.A`, computes the powers with `CalculerPuissances`, and returns one SIR per classic method. Remixing from sources, rather than slicing existing mixtures, keeps it self-contained and uses the same mixing the chain uses. I only use `matrices[0]`: the comment notes the methods are equivariant, so one matrix suffices and running all matrices would only cost time. The entries come from `PreparerEntrees(o, lues, 1, false)` after setting `o.Matrice`. I should check that this call does not disturb later per-pair state, since `o` is rebuilt per pair anyway.

Parts are built from q = N/4. With integer division, a tail of up to three samples is dropped, and each half is 2q rather than exactly N/2. That is fine, because the compared parts then have equal length. Halves come from offset {0} and {2q} of length 2q, quarters from {0, 2q} and {q, 3q} of length q. The pairing uses k^1, so each part is judged against its complement, which gives four choices per pair. The choice is the argmax on part a. The test is whether b[choix] is at least max(b) minus 3. Both sides are clamped at 300 dB before comparing, because a perfect separation can give an enormous or infinite SIR and would otherwise make every other method look far off. I should check what `SirOuEchec` returns on failure. It is probably a very low value, so failed methods are never chosen unless all fail, and std::max_element handles that deterministically.

Output is a small block per pair: the part, its complement, the chosen method's `Nom`, its SIR there, and the best SIR there, formatted with `Db`. Then comes the count out of 4. A new counter, `choixParPartiesTenus`, accumulates these counts, and the final summary prints it over 4 times the number of pairs. The header comment at the top of the file also needs a sentence saying the benchmark now reports this.

To check it, I can use a synthetic pair where one method is clearly dominant. That should give 4/4. A recording shorter than four samples would make q zero and give empty parts, so I need to make sure the methods tolerate n = 0, or accept that real recordings never get that short. The final total should equal the sum of the per-pair counts.